When the tunnel connection drops, the bridge writes one warning for every request still waiting on it. A REGISTER flood can leave thousands of these behind, so a single loss floods the log with near-identical lines and buries anything useful. These lines, and a few debug lines, also print call IDs, methods and transaction IDs straight from SIP traffic, so odd bytes from the peer land in the log as-is. The wanted outcome is that each loss names the first request of each kind and counts the rest, and that peer-supplied text is logged in printable form.

Today settleLostRelays walks every relay returned by relays_.takeLost and writes a level-4 line for each one it relays again or answers with 503. A line goes out when a retransmission is relayed again through reopenServerTransaction, and another when the request is answered with 503. Nothing bounds how many of these lines one loss produces, and each one carries relay.callId and relay.method exactly as received. The same raw printing shows up in the UnansweredInvite debug line and in abandon, where callId and transactionId are streamed directly.

The project already has a repeat-limiting logger (SBC_LOG_REPEAT with log::repeatKey from runtime/LogRepeat.h), and CallRegistry::endUnansweredCalls is getting the same treatment. I'll use it here rather than counting by hand in the loop. The question is what the key should be. One key per call site would suppress the lines of later losses too. What I want is a key scoped to this loss, so I build it once before the loop from this and relays_.connection(). That probably changes per connection, so each new loss gets a fresh first line. Both log statements in the loop share that key. I still need to check how the macro keys on call site and level, to be sure the "relaying again" and "answering 503" lines each get their own first-named entry and don't swallow each other. For the peer-supplied strings, PrintableText from runtime/Tools.h wraps callId, method and transactionId. The include has to be added.

Only logging changes. The control flow stays as it is: the continue after reopenServerTransaction, the unansweredRequest check, localRequestFailed for call exchanges, and the 503. localRequestFailed and the "Lost " reason string still get the raw callId, and that is right, because PrintableText is only for output. If relays_.connection() did not change between two losses, the second loss would be wrongly suppressed. That is worth confirming.

A test in the style of the CallRegistry one should pin this down. Lose the tunnel twice with several unreliable or non-call requests pending each time. Check that each message text appears once per loss with the first call ID named, and that the requests still get their 503s. A call ID containing a control character would confirm that the logged form is escaped.